When migrants carry tenets into a sector, the part of the move left over as pressure should first cancel the target sector's opposing (down) pressure on that pair of tenets, and only what remains should push toward the source's leading tenet. A negative down pressure, which losses can leave behind, should be handled the same way. Either way, the pair's difference should grow by exactly the remainder. Today that does not reliably hold, so migration skews tenet drift.

MixMigrantTenets moves shares between sectors by a ratio and leaves the rest as pressure in SectorTenetPressure. In the case I care about, S leads with ZUR, and the target T holds less of it, so ZUR is the up tenet and RALF is the down one. As I read it, the remainder is probably not netted against T's existing down pressure correctly. When that pressure is negative, which losses can leave, netting it naively would push the numbers the wrong way. What I want is this: take as much of the down pressure away as the remainder covers, and put the rest of the remainder on the up tenet. A negative down pressure counts as already settled. It resets to 0, and its magnitude is added to what presses up. That way the up-minus-down difference always grows by exactly the remainder. I prefer this over clamping down pressure at zero after subtracting, because clamping would lose part of the remainder whenever down pressure is small or negative.

The test settles S with 10000 people and T with 1000, then moves 2500. Its comment gives a remainder of 500. It sweeps several down pressures: 0, partly covered (200), exactly covered (500), more than covered (800), slightly negative (-200), and hugely negative (-1000000), to catch overflow-prone arithmetic. For each it checks both RALF and ZUR afterwards. Since this changes how the world evolves, the recorded hash for thirty busy years will probably need updating too.